The tables tool speaks English while the program it serves is in Portuguese ("Reinicializar", "retiradas", "musicas"). A Brazilian user now gets two languages in one session. The tool's usage text, its check reports and its refusals should be in Portuguese, so that its words match the program the same user already knows.

The tool's messages are being translated into Portuguese across its sources. This header documents the texts that come back to callers through its comments. openCollection prints each fault and then `refusal`, and its comment gives the example "nothing was exported". tableFilesInTheWay describes each entry as "cd.DB (for CD.db)". inTheWayText gives "CD.db exists already in /home/ana/cds". Once the strings themselves are Portuguese, these examples would be wrong and would mislead anyone matching output against them. So I bring them in line: "nada foi exportado", "cd.DB (como CD.db)" and "CD.db já existe em /home/ana/cds".

Only the comments change here. The signatures and behaviour stay the same. The real strings live in the implementation and in the callers that pass `refusal`, and I still need to check that they use exactly this wording, or the header drifts again. The tests already expect the translated wording for the check output, the missing-folder refusals and the backup line. A test around inTheWayText and the "como" suffix, with a case-differing file name, would pin the exact wording down.